A recorded split currently only reaches the prices and the clients' splits.csv. Holdings in the portfolios are not adjusted, so a 1-for-10 consolidation leaves someone with 1000 shares at 41p beside a price ten times higher. Splits recorded by a download should adjust the holdings of every portfolio. Revert should undo them together with the prices.

Right now the split record lives in the provider namespace: SplitRatio, RecordedSplit, SplitsFileName, SplitsHeader and splitRecordLine all sit in the provider's splits header, next to the code that parses the provider's lines. This function in the service's folder writer appends to splits.csv through those provider:: names. To let the store and the document apply splits to holdings, the record has to be something core code can use without depending on the provider. So I'm moving those definitions into a store-level header (core/store/share_splits.h) in the tarnwick namespace. The provider header now includes that one and keeps only the parsing and ratioOfJump.

In this file the logic stays the same. With no splits there's nothing to write. Otherwise it reads the existing file, falls back to the header when there is none, appends one line per split and writes the file atomically. Only the qualifications go. The web request parser, splitsBody, exportWeb and the fuzz checks drop provider:: the same way. The document test should pin down that both portfolios are adjusted and that Revert restores them.